Every edit to the text view's document, even a single keystroke, throws away all laid-out lines and rebuilds every paragraph from scratch. Large documents get slow to edit. After an ordinary edit, only the paragraphs that changed should be re-laid out. The result must be identical to a full layout.

Right now LineFormatter::FinishLine always appends each finished line at the end of the line buffer, at lines.GetLineCount(). That only works because ParagraphFormatter::Format begins by clearing the buffer. To keep the lines of unchanged paragraphs, Format will first drop the lines of paragraphs that are gone. It will then walk the document and shift the kept lines of unchanged paragraphs, matched by paragraph id and mod count, into place. A changed paragraph's new lines then have to land between kept lines, not after all of them. So the formatter needs an insertion cursor, insertAt_, which Format sets and reads. FinishLine inserts at that cursor and advances it after each line it inserts. Moving kept lines around instead would cost more and would complicate the buffer.

Several other things have to change with this. The view needs separate partial and full format states. Document notifications should request only a partial pass. Auto-fit and duplicate paragraph ids must fall back to a full rebuild. The formatter also needs a Widen so that kept lines still count toward the widest line. A test should apply several kinds of edits: growing, shrinking, adding and removing paragraphs. After each, it should check that the last, untouched line object survives and that the partial layout dumps the same as a full layout.